Multi-line memo fields (QPlainTextEdit) have no length limit, unlike single-line edits, which cap their text with a maximum length. So a user can type or paste more into a memo than the field is meant to hold, and the overflow only shows up later, where the text is stored or used. The memo should behave like an edit's length limit. Once it is full, typing adds nothing, and a paste is cut at the limit. The text around the cursor must stay as it was.

QPlainTextEdit has no equivalent of QLineEdit::setMaxLength. The existing helpers here, like InstalaMemoWin1252, work by hooking the memo's signals and rewriting the text afterwards. Rewriting the whole text and restoring the cursor, as that helper does, would be clumsy for a limit. It would shift content and fight with other installed filters. I'd rather cut only the excess, at the tail end of what was just inserted. QTextDocument::contentsChange reports the position and the number of characters inserted, so I record the start and end of the last insertion there, or -1 when nothing was inserted. Then, in contentsChanged, once the document has finished the change, I compute the excess as characterCount() - 1 - maximo. The -1 drops the trailing paragraph separator that characterCount includes. I remove up to that many characters ending at the insertion's end, but never before its start.

The edge cases matter. A deletion alone records -1 and never trims. Excess at or below zero does nothing. Clamping to the insertion start keeps pre-existing text intact, even if the memo was already over the limit. The removal fires the signals again, but that second change inserts nothing, so it stops there. I exchange the stored pair back to -1 so a stale range can't leak into the next change. The header needs a declaration next to the other Instala functions. Tests should check that typing at the limit adds nothing, that a paste in the middle is cut without touching the following text, and that deleting from an over-long memo is left alone.